Information and error messages currently open as blocking modal dialogs from inside the handler that raised them. Whatever pressed the control, whether a mouse or an assistive tool acting through the control's action, gets no return until the user closes the box. Such messages should let the press return at once. They should still appear one at a time, in the order raised, and block the rest of the program while open. Warnings that ask OK/Cancel keep waiting for the answer.

Today `information` and `error` call the static `QMessageBox::information` and `QMessageBox::critical`, parented to the active window. Each runs a nested event loop inside the caller, so the button's click, or an accessibility action invoking it, stays on the stack until the box is dismissed. I will make these two push the text onto a queue instead and schedule showing with a queued call on `qApp`. The box is a heap `QMessageBox`, application modal, with `WA_DeleteOnClose`, opened with `show()` rather than `exec()`. When it finishes, another queued call shows the next entry, so messages come one after another in order. `warningOkCancel` stays blocking because its caller needs the answer. A `QPointer` tracks the box on show and a flag stops a second show from being scheduled.

The object can be destroyed while calls are still queued. Each lambda therefore holds a `weak_ptr` to a shared alive flag, and the destructor clears that flag and deletes any shown box. Copying is deleted, because the lambdas capture `this`. I will also add a `shownBox()` accessor so tests can see the box. Tests should check that `information` returns before any box exists, that one box appears after events are processed, that a second message waits until the first is closed and then appears in order, and that destroying the object with messages pending crashes nothing.